The fuzz targets do avoidable setup work on every input. SeedFiles, in particular, regenerates identical seed-file contents from their seeds on each run, even though the result never changes between runs. We want that repeated cost gone so each input runs faster, with the seeded files unchanged.

Today SeedFiles walks its table and, for each entry, calls OldBytes(f.Seed, f.Size) to build a fresh vector. It then writes that vector into the sandbox under the folder-prefixed name, with backslashes turned into slashes. The seed and size come from a constant table, so the bytes are the same on every input. Regenerating them per run is pure overhead in a hot fuzzing loop.

I'll keep one static array of N vectors per template instantiation and fill it on the first call. Since the array type depends only on N, each instantiation gets its own cache, and tables of the same length would share one. The guard checks whether bytes[0] is empty. That works only while the first entry's Size is nonzero. A zero-size first entry would just rebuild the array every call, which is still correct, only slower.

Name building and SandboxSeed stay per run, because the sandbox is reset each time. A test should confirm the seeded contents match the old output byte for byte.